The WebAssembly entry hands JavaScript only a pointer to the NUL-terminated answer after each conversion. So the host has to scan the module's memory for the terminator to learn how long the text is, and it has no stable way to find the answer buffer except by calling a conversion first. We want each conversion call, for a real query and for a null one, to report the answer's length. We also want the host to be able to locate the answer buffer directly, the same way it already locates the query buffer.

Right now `Convert` clamps `length` to `AICONVERTER_QUERY_LIMIT` and calls `aiconv::ConvertQuery` into `AnswerText`. `ConvertNull` makes the same call with a null query. Both discard whatever `ConvertQuery` returns and hand back the `AnswerText` pointer. The pointer never changes, because `AnswerText` is a fixed global array of `aiconv::kResultTextSize`. That makes the pointer a poor return value: the host probably fetches it once and then has to hunt for the NUL on every call. The length is the useful per-call value, and `ConvertQuery` appears to compute it already.

My plan is to give the buffer its own export, `aiconv_answer_buffer`, returning `AnswerText`. It mirrors the existing `aiconv_query_buffer`. Both convert functions will then return an `unsigned` length. I need to confirm that `ConvertQuery` really returns the number of characters written, excluding the NUL, and find out its exact return type, since I am casting it to `unsigned`. If it can signal an error with a negative value, the cast would turn it into a huge length, so that needs a look. I'll keep the NUL after the text so hosts that still scan for it keep working. The header comment at the top of the file should describe the new contract.

Any JavaScript glue that reads the return of `aiconv_convert` as a pointer has to change. It should take the buffer address from the new export and read exactly the returned number of bytes. A test should check that the returned length equals the distance to the NUL for an ordinary query, an oversized query that gets clamped, and the null query. It should also check that the answer-buffer export gives the same address every time.